Tapping a Velmo desktop notification does nothing today. A tap should open the main window on the tab the notification points to, such as Review or Tasks. It should work the same way whichever notifier posted the notification, including test doubles. It should also ignore other actions, unknown notification ids and repeated taps. Without this, notifications are a dead end and users have to find the item themselves.

Right now Notifier only reports authorization and posts. DbusNotifier sends the notification over m_bus and forgets it, so nothing links an ActionInvoked signal back to what the post carried. I'll give the base class one static tap handler that the app installs once. Concrete notifiers hand the handler a notification's userInfo through a protected deliverTap. That way the app wiring doesn't care which notifier is active, and a recording notifier in tests can simulate a tap without a bus. In DbusNotifier I'll keep a map from notification id to userInfo. I'll also keep a QObject receiver that subscribes to ActionInvoked and is owned so the destructor can tear it down. The map sits behind a shared_ptr, probably so the post reply and the signal slot can reach it without holding a dangling this.

Edge cases: only the "default" action counts as a tap. Unknown ids are ignored. A tap consumes the entry, so a second tap on the same id delivers nothing. The D-Bus test should emit "other" on id 1, "default" on 7, "default" on 1 twice, and expect exactly one delivery.